When a terminal file is imported into an order, some lines can be dropped without the operator knowing. This happens when a code or quantity holds a number no terminal writes. The order screen reports articles not found and warnings, but it never says that lines were refused. Because the file is deleted afterwards, those lines are lost for good. The operator should be told how many lines were not taken and which ones, in both import paths.

Today both Command1_Click and Command2_Click read the terminal file through the profile's rules, and each gets back an e.report. Command1_Click shows only the not-found articles, through terminali::avvisoScartati. Command2_Click shows e.report.warnings after adding lines to an existing order. Neither of them looks at report.rejected or the rejection messages. The reader now rejects a record whose code or quantity is past its field, for example 1e9999, and records the line and field in the report. That information currently goes nowhere on this screen. Since the file is deleted afterwards, the operator has to see it at the time of import.

I'll write one local helper in the anonymous namespace and call it from both paths, so the two paths can't drift apart. It returns at once when rejected is zero. Otherwise it takes the first 20 entries of rejectionMessages(), adds a "... e altre N" line when there are more, and shows everything in a dialogs::exclamation under the count. The cap keeps a badly damaged file from opening a dialog taller than the screen. In Command1_Click the helper sits after the not-found notice and before the print decision. In Command2_Click it comes after "File Terminato" and before the warnings. The message formatting itself probably belongs with the report tests. The important thing to pin down there is that a rejected line still carries its line number and field into the report, which the terminal-rule tests already check for every model.